Mail processing commits every message in a transaction of its own, so a large mailbox costs one commit per message. Messages should be committed in groups while the database write lock is still never held much longer than one message's handling. One message's failure must undo only that message's changes. A big address import should also keep its memory flat, even for lists with very many members.

Database today has only begin, commit and rollback, so the only way to undo one message's work is to abandon the whole open transaction. To group messages under one transaction I need a savepoint per message: mark before handling it, releaseMark when it succeeds, and rollbackToMark when it fails. The group's earlier messages stay pending for the group commit. Marks share one fixed name and do not nest, which fits one message at a time. SQLite can end a transaction by itself after a full disk or an I/O error, so rollbackToMark is noexcept and first checks sqlite3_get_autocommit. I also expose that check as inTransaction, so the caller can tell whether its group survived.

The import changes too: MemberSet queries the index rather than holding a set in memory. A big import touches each page about once, so I add setCacheKb, which sets PRAGMA cache_size with a negative value (in KiB), plus kDefaultCacheKb for restoring it afterwards. Tests should cover these cases. Rolling back to a mark keeps the earlier writes and drops the later ones. rollbackToMark does nothing when no transaction is open. inTransaction reflects begin and commit.